The blank-pages command cannot read password-protected PDFs, and neither can several sibling commands (flatten, apply, redact, deskew, info, page-number detection). Users want to pass the document's password on the command line so these commands open encrypted files instead of failing, with the option listed in each command's help text.

Right now runBlankPages accepts only --sensitivity plus the help flags. It passes the single positional FILE straight to readInputDocument and hands the bytes to engine::detectEmptyPages. No password can be given, so an encrypted input probably fails when it is read. The same holds for the other commands, so I want one shared piece that every command can use rather than a per-command option. That shared piece is a document_password header. It provides withPasswordOptions, which adds the password option names to a command's value-option list; kPasswordUsage, which is appended to kUsage so help describes the option; and documentPassword(arguments), which is passed into readInputDocument alongside the path.

Info reads through bridge::readWholeFile today, so it moves to a password-aware readDocumentBytes. I still need to check that readInputDocument's new signature works when no password is given, so that unencrypted files behave as before. A test should pin several things down: blank-pages on an encrypted PDF succeeds with the correct password and fails clearly without it; --help output includes the password text; and --sensitivity still parses alongside the new option.